The editor has no way to work on a part of the picture. Copy always puts the whole picture on the clipboard, and there is no crop. Users want to drag out a rectangle of pixels with the left button, select the whole picture with Ctrl+A, and drop the selection with Esc. Copy should then take just the selected pixels, and Ctrl+Shift+X should crop the picture to the selection as one undoable step. The selection's place and size should show beside the status line. The selection must never outlive a picture it no longer fits.

Today MainWindow::copy hands the whole document to CopyToClipboard. Every path that shows a picture goes through present, which only sets the view's picture and the status text. takeStep, replaceImage and stepHistory all end in present, so none of them has any idea of a selection. The image area is where the drag happens, so it will hold the selection rectangle and emit a selectionChanged signal. The window has to decide what becomes of the selection when it shows a new picture, label it in the status bar, and act on it for copy and crop.

The main design question is when the selection survives. A selection in picture pixels only means something on a picture of the same size. Menu operations that keep the size, like colour adjustments, should keep it so the user can act on the same region again. Undo, redo, new, open, paste and drop show a different picture, and a selection carried over would point at unrelated content. I'll give present a SelectionAfter argument with two values, Removed and KeptAtSameSize. present compares the view's picture size before and after and removes the selection when told to, or when the size changed. That rule covers rotations and resizes for free, so no operation needs special handling.

The default for present is Removed, so any caller I forget errs toward dropping the selection. takeStep and replaceImage default to KeptAtSameSize because operations use them. stepHistory passes Removed explicitly. The refused-operation path in runPreviewed re-presents the document and should keep the selection at the same size. While a previewing dialog is open, its preview may have another size, so the area should hide the selection and refuse new drags until the dialog ends. A scope guard can restore it.

For acting on the selection I'll add selectedPart, which returns an optional CropSettings. That lets copy use CroppedImage from the crop operation, and lets cropToSelection feed the same rectangle through replaceImage. Crop changes the size, so present removes the selection anyway, which matches "the selection goes". Without a selection, crop does nothing and copy falls back to the whole document. The header needs the crop header for CropSettings. A new selectionLabel_ sits as a permanent status widget, hidden until a selection exists, and showSelection updates it.

Edge cases I need to check: a panning drag (Space or middle button) must not disturb an existing selection, while a plain left drag selects. Whether the selection rectangle stays clamped to the picture, and whether a zero-size drag selects anything, still need a look in the area code. Tests should include the selection in the recorded state, so a context-menu item is seen not to change it unexpectedly. They should pin down that a left drag from the drag test's start point selects QRect(460, 320, 40, 30), and that panning leaves a preset selection untouched. They should also cover copy taking just the selected pixels, crop being one undo step and clearing the selection, and undo clearing it. Finally, focus given by the user through window activation or a click should still let Space-drag pan.